The GUI test suites for the option dialogs and the toolbar have grown large. Most of the tests check how a dialog looks when it opens: captions, initial check states, text limits, spin ranges, combo list contents, hidden controls and bitmap resources. Each one creates real windows, so the suites run slowly and break easily. I want these suites cut down to the tests that prove each dialog stores and writes what the user enters, plus the font-listing and ping behaviour. Helpers that no remaining test needs should go too, so the files still build without unused-code warnings.

Each dialog test file currently has two kinds of tests. One kind opens a dialog and checks its presentation. For Scanner Options these tests check the radio group and the check boxes. For Screen Options they check the text limits of 3, 3 and 32, the 1 to 207 spin ranges and buddies, and the toolbar radio for each size. For Field Options they check the hidden underline box and its "In Custom Color Mode" static. In the other dialog test files, similar tests check the serial combo counts and styles, the host edit limits and spin ranges, and the toolbar bitmap sizes, bit depths and key colours. The other kind presses OK or Cancel and reads the settings file back. The first kind is the bulk of the code. Every one of those tests builds real windows, and many rely on details such as pixel colours or combo indices.

I am keeping the tests that cover what reaches the file. In this file those are ScreenOkClampsStoresAndWritesTheFile, FontListsEachInstalledFamilyOnceSortedWithTheSt…, and FontOkStoresTheTypedNumbersAndTheChosenFamily. In the neighbouring files I keep the serial OkStoresTheSelectedEntriesButNotTextThatIsNoEntry, the host OkClampsStoresAndWritesTheFile and the host ping test. I am dropping the open-state tests and several narrower store tests, including ScreenStoresSize1xWhenNoToolbarButtonIsChecked, ScreenWatermarkIsTypedUpTo32AndStoredUpTo31, ScreenOpeningReplacesUnsavedChanges, FieldOkFiltersTheNumericsAndWritesTheFile and FontNotInstalledOpensOnTheFirstFamilyAndOkStoresIt. I could merge their assertions into the kept tests instead. But that would make the kept tests long and fragile again, which defeats the aim.

I accept that some edge cases lose direct coverage. These include the 31-character watermark cap, the fallback to toolbar size 0 when no radio is checked, the numeric-character filtering, and Cancel leaving the file untouched. If any of these matter on their own, they are probably better covered by non-GUI tests of Settings, if such tests exist; that still needs a look. I am not adding replacements here.

Removing tests leaves helpers with no callers. In this file, Visible was only used by the field test, so it goes. ComboText stays because the font-listing test still calls it. In the device options file, ComboEntry, ComboCount, ComboSelection and ExpectSpin lose all their users. FileValue stays for the remaining serial test, probably. I also need to check whether WindowText and FromWide, and the includes behind std::pair or the up-down messages, are still used anywhere in the file. An unused using-declaration or include is harmless, but I would rather not leave them behind.

The now-empty Scanner Options and Field Options sections keep their section comments, so the file layout stays the same. The toolbar test file loses its artwork test and the placement test. The ToolBarWindows fixture stays as long as some test still uses it, which I need to confirm after the edit.

After the cut, the remaining suite should still show three things across the dialogs that keep tests: OK clamps out-of-range numbers and writes them to the file, the in-memory settings match what was written, and the font combo lists each family once with the stored face selected. I will build the test targets to confirm no helper is left unused and nothing refers to a removed function, then run the remaining dialog tests to check they still pass on their own without the earlier ones.